Two one-line function definitions in this POSIX file helper source, `RemoveFile` and the `OutputFileWriter` destructor, put their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These two should match that layout so the file reads consistently and later diffs stay small.

`RemoveFile` returns whether `::unlink` on the native path succeeded, and `~OutputFileWriter` just calls `Discard()`. Both keep their body on the signature line. Nearby functions such as `SetFileTime`, `FileSizeOf`, `ProgramFilePath` and `OutputFileWriter::Create` all open the brace on the signature line and put the body on its own indented lines. These two are the odd ones out, probably because a formatter setting allowed short functions on a single line. I am splitting each body onto its own line with the closing brace below it. Behaviour stays exactly the same: same call, same comparison against zero, same `Discard()` call.

Changing the formatter configuration would be a broader change. Whether it needs adjusting so it does not collapse these again still needs a look. Other files may have the same collapsed short functions and are probably being touched alongside this one. No test is needed beyond the existing build and tests, since nothing observable changes.